This test file for bulk transfers and modem lines does not follow the layout the rest of the project is moving to. Functions and test bodies open their brace on the signature line. Small helper structs are squeezed onto one line. Trailing comments sit behind a run of spaces. Together with the other sources being brought into line, the file should match the shared formatting rules, so that running the formatter leaves it untouched and later changes show only real edits. Nothing about what the tests check, their names, or their results may change.

Today every function-like definition in this file opens its brace at the end of the signature line. That covers the `echo` helper in the `BulkTransfer` fixture, `modem_status` in `ModemLines`, and each `TEST_F` body. The `Case` struct inside `IdleChannelAnswersAtTheLatencyTimerOrTimesOut` sits on a single line with all four members. The three trailing comments that explain expected byte counts are preceded by three spaces. None of this is wrong for the compiler, but it does not match the style being applied across the sources. The chip model file and the in-process transport are getting the same treatment. There, function braces move to their own line, long signatures are rejoined up to a wider line limit, and empty constructor bodies become a `{}` on the next line.

Consistency across the project is the real need here, not any fault in the tests. Mixed brace placement makes every future diff noisier, because an editor or formatter run by one person rewrites lines someone else touched. If I bring this file to the same rules now, in one pass that is purely about layout, later changes to the bulk transfer tests will carry only substance.

I want the result to be exactly what the formatter itself would produce, not an approximation done by hand. A hand edit that is close but not identical would be undone on the next format run, and the churn would come back. So only function definitions get the brace on its own line. The class head `class ModemLines : public BulkTransfer {` keeps its attached brace, and so does `struct Case`. The lambda passed to `std::thread writer([&] {` stays attached as well, since lambdas are not function definitions for this rule. The `Case` struct is expanded to one member per line. Its `cases` initializer tables stay as they are. The trailing comments drop to a single space before the `//`, and their text stays exactly as written.

The edge cases are about not changing meaning by accident. Test names must stay identical, so any test filters or reports that refer to them keep working. The `Case` members keep their order, because the brace-initialized tables depend on it: latency, timeout, expected status, then count. Comments attached to tests must stay directly above the `TEST_F` they describe. These are the latency-timer note, the cut-fault note and the status-only poll note. The `EXPECT_EQ` expressions with arithmetic like `64u + 2u + 14u` and `230u + 4u * 2u` must keep their values; only the whitespace before their comments moves.

Beyond this file, the other sources need the same pass so the style is uniform. That covers the chip model, the in-process channel and transport, and the vendor request tests, where two `Case` structs also expand. Any remaining files probably need a look too, so that no part of the tree still follows the old layout.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test count and names. The check that matters for the style itself is that running the formatter over this file and its neighbours afterwards yields no further edits. That is what keeps the layout from drifting again.